The long-store variant of the "calls" benchmark is written out as a separate full copy of the "calls" script, differing only by one extra line that declares a 5000-element array in main. The two scripts can drift apart: if someone edits the "calls" workload, the long-store variant keeps the old body, and the printed ratio ("calls with 5000 more elements in the store") then compares two different programs. The variant should always be exactly the "calls" script plus that one extra array declaration, so the ratio measures only what the store's length does to call cost.

Right now kCallsLongStore is a standalone Workload constant with its own script literal: main declares ObjectArray big[5000] and then repeats the same loop over add3 that "calls" uses. printRatios looks up g_perUnit under its name and divides by the "calls" entry, and main registers it as a Tansu-only benchmark. Nothing links the two scripts. Any edit to "calls" quietly breaks the comparison.

I plan to build the variant from the "calls" entry in kWorkloads instead. A function-local static std::string is initialised once by a lambda. It finds the workload named "calls", and if its script starts with "sub main(ObjectArray args[10])\n", it inserts "  ObjectArray big[5000]\n" right after that header. A second static Workload keeps the name "calls_long_store", size 5000 and the false flag, and points at text.c_str(). Because both objects are statics, the pointer stays valid for the whole program, which matters since RegisterBenchmark gets the Workload and its script pointer. I use a function rather than a namespace-scope constant so I don't have to depend on the static-initialisation order of kWorkloads. The two uses, in printRatios and in the registration loop in main, switch to calling callsLongStore().

Edge cases: if "calls" is renamed or its header changes, the lookup or prefix check fails, and the variant is either empty or missing the big array. The ratio would then be meaningless, so a test or assertion should check that the generated script differs from "calls" only by the inserted line and contains "big[5000]". It should also check that the variant still replaces __N__ like the original does, since that placeholder now comes from the shared text. One thing to look at is whether "calls" declares its own size; the variant keeps 5000, as before.